The library's refusal messages have a mixed, dated style. Each starts with a capital letter and ends with " !! ", trailing space included. File errors join the name with " - ", as in "naca2412.dat - Input file not found !!". One case, the input file name rule, says only "invalid" and gives no reason. The programs print these texts after their "tarvelo-…:" prefix, so users see a mixed style that does not match the programs' own usage errors. Messages should read like ordinary command-line diagnostics: lowercase, no trailing punctuation or spaces, and the file name followed by a colon. Tests should pin the exact wording.

Today every refusal the library raises carries the same marks. A "usage:" refusal reads like "usage: The trailing-edge thickness must be from 0 to the largest thickness !! ", with a capital first word and a trailing " !! " that ends in a space. File problems read "name - Input file not found !!". The programs print these after their own prefix, such as "tarvelo-naca: ". The result sits oddly next to their getopt-style messages, such as "option '--closed-te' doesn't allow an argument", which are lowercase and bare. The naca command tests already match the a-series and closed trailing-edge texts without the " !! ", so the programs probably strip it somewhere. The capital first letter still leaks through.

The cause is the message texts themselves, not how they are printed. One choice is to keep the library strings as they are and tidy them in each program's printing path, by lowercasing the first letter and trimming " !! ". That spreads string surgery across several programs. It would also lowercase proper words like "NACA" wrongly, and it leaves library callers with the old text. I'd rather change the texts where they are raised: first word lowercase, no " !! ", and file messages as "name: what went wrong". Whatever stripping the programs do then has nothing left to remove, and that code probably needs a look so it does not eat real characters.

I have to check the edge cases in the wording. Messages that begin with a quoted designation, a number or "NACA" keep their case, as in "usage: '2x12' is not a NACA designation…", "usage: 5 to 401 stations are allowed" and "usage: NACA 2400 has no thickness". Only words that were capitalised for being first go lowercase: "The", "An", "A", and in file messages "Input", "Output" and "Invalid". Interior punctuation stays, like the parenthesised "(16-206)" and "(design lift coefficient 0.3, not reflexed)". The text only loses its tail. Some messages gain detail while I'm here. The bare "as input file name invalid" becomes ": input file name invalid: it has no point fourth from its end". The control-point count refusal now names the value it got, such as "not 2147483647" for an input of 99999999999, which shows the clamped number the parser produced. The station-count refusal gains no value.

Other places have to follow. The section and NACA tests in this file compare whole refusal strings through Refusal(), so each expected text changes. So do the tests for batch CSV summaries, program stderr, the naca and import commands, and the safe writer's messages: "output pipe has no reader", "output file is a directory", "output file could not be written". The batch CSV's last column carries the message verbatim, so its format changes too. Anyone parsing that column should know.

These tests should pin the exact full strings, not substrings. They need to show that no trailing space or " !! " survives. They need to show the first word is lowercase where it was a capitalised ordinary word, and that the "usage: " prefix is kept. The shared suffixes in RefusesWithItsMessages, namely unknown, position and five, lose their tails, so every designation built on them checks the new ending at once.

The "done" case for a table export with no station count stays as it is, since it is not a refusal. The range message shared by SectionOutline and SectionProperties, including the NaN thickness, also stays one string for both. That keeps the two calls provably on the same check.